CELL("format", ref) has nothing to report yet, because a cell's number format cannot say which format code it corresponds to. Spreadsheets that branch on CELL("format") therefore cannot match the reference spreadsheet. The format should yield the familiar codes: G for text; F, ",", C, P or S followed by the decimal places; D1 to D4 and D6 to D9 for dates and times. A trailing "-" is added when negative numbers show in colour, and "()" when they show in parentheses. This matters for workbooks that choose their display or logic from CELL's answer.

NumberFormat already parses a format into sections of tokens. Each section carries what it needs to classify itself: hasDate, hasText, hasExponent, percent, thousands, decimals and color. isDateTime and isFigure already read the first section this way. What is missing is one method on NumberFormat that turns those facts into the CELL("format") string. I will build it from the first section, with suffixes taken from the second.

For plain numbers the order of checks matters. A scientific format wins over a percent, a percent over currency, currency over a thousands separator, and anything left is F. The decimals count goes after the letter. There is no currency flag on a section, so I will scan its Literal tokens for any character whose category is Symbol_Currency. That covers $, €, £ and the rest without keeping a list of symbols. Text sections give G with no digit.

Dates need a small classifier over the Date tokens, using the first letter of each token in lower case. If any of day, month or year appears, an hour makes it D4. Otherwise a missing year gives D2, a missing day gives D3, and the full date is D1. Time-only formats go to D6 or D7 when an AM/PM token is present, which I detect by the '/' in its text. They go to D8 or D9 without one, and in each pair the first code is the one that has seconds. Elapsed hours written as "[h" also count as an hour. Empty tokens are skipped. One point still needs a look: how the tokenizer marks minutes. If "mm" in "h:mm" reaches the classifier as a Date token starting with 'm', it would count as a month. A test should pin h:mm to D9 to settle this.

For the suffixes, a colour on the second section adds "-". Parentheses mean the second section's first token is a literal starting with "(" and its last token is a literal ending with ")". Both suffixes can appear together. A format with a single section gets neither.

Tests should cover these cases: "0.00" gives F2, "#,##0" gives ",0", "$#,##0.00" gives C2, "0%" gives P0, "0.00E+00" gives S2, "@" gives G, and "0;[Red]0" gives F0-. They should also cover "0;(0)" giving F0(), and d/m/yy, d-mmm, mmm-yy, a date with a time, and the four time-only shapes. The CELL function itself will probably need wiring to call the new method. That still needs a look.